When the sound changes inside Korvo, the CLAP host is never told that its project has changed. This happens when a program is selected, which makes the host rescan values, and when a parameter is edited in the editor. The host then does not consider the project modified, so it may not prompt to save, and the user can lose a sound they just made. Whenever Korvo's sound changes this way, the host should learn that its project needs saving.

Today `onMainThread` only passes a pending rescan on to the host's params extension, asking for CLAP_PARAM_RESCAN_VALUES. `requestFlushOnEdits` only asks for a flush when an edit made in the editor has moved a value. Neither one calls the host's state extension. The class already keeps a `hostState_` pointer. I probably look it up next to `hostParams_`, but I need to confirm where it is filled in. I'll add a small main-thread helper that calls `mark_dirty` when the host provides it, and call it from both places. Both functions then return early when nothing changed, so a tick with no edit, or a main-thread callback with no pending rescan, does not dirty the project. Dirtiness is independent of the params extension, so I mark it even when the host has no `rescan` or `request_flush`. I don't want the host-params null checks deciding whether the project gets marked dirty.

For the test, the fixture's host must also answer CLAP_EXT_STATE with a `clap_host_state` whose `mark_dirty` counts calls on the Recorder. The program-selection test should then see exactly one dirty mark next to its single rescan. That pins down both that the mark happens and that it happens only once per change. A similar check on the editor-edit path would also be worth adding.